In the island's result sequence, a finished house's icon should fly from where it is on screen to its star in the island rating. Today nothing flies, so the rating fills without the visible link between house and star that players expect.

The island has a hook for flying a house, and `cGarden::FinishInit` is where the garden wires the island's hooks and view hooks. That function never sets this one, so the call goes nowhere when the result sequence reaches that point. The garden owns the flying items, but the target is an island control, "island_star%i" of "island". So I want the island to own the flight, with a method that finds that star's centre and launches a zigzag "house" icon. `FinishInit` then only forwards the hook to it.

The lambda captures the garden and reads `m_pIsland` when it is called, not when it is set, because the island may be gone by then. If the control or the flying items are missing, the island method returns false and nothing flies. The hook ignores that result.

Stage E waits two seconds for the icon to arrive. The zigzag path therefore has to take the duration it is given rather than a hard-coded 2.0f, so the flight time and the wait stay tied.

A test should check that firing the hook with a star index adds a flying "house" item. It should also check that nothing flies when the game's flying items are absent.